The certificate decoder misses grades in formulas as they are really written, such as "zur vollsten Zufriedenheit" or "verhielt sich stets einwandfrei". It treats negated formulas as praise and cannot read several certificates together. Grades must be reliable so that no reference is misread.

Today the header gives ZeugnisFlag two std::string_view members. That works only while every flag points into the constant coded_phrases table. Now I want a negated formula to be flagged under the text the folded certificate actually holds, for example "nicht immer zu unserer vollsten zufriedenheit". That text is built at runtime and has no static storage, so phrase and bedeutung become std::string. The table keeps its views by getting its own CodedPhrase type in the source file. Switching the fields to owned strings is simpler than keeping a per-report buffer for views to point into. I still need to check any other code that builds ZeugnisFlag from views.

Running the single-text decoder on text joined from several certificates would let a formula in one certificate hide or negate another certificate's formula across the boundary. So I am declaring decode_certificate_set, which takes the joined text plus a std::span of each certificate. The phrases, closing, label and length come from the joined text. The formulas are read per certificate, and best_note is the best grade among the certificates; the std::span parameter means the header needs <span>. Tests should pin down negated formulas producing a flag and no grade, and a multi-certificate case where the best grade wins.